The ROM dump tool writes its output file by opening it in replace mode and then writing it. If the write fails partway, the user can be left with a truncated or damaged dump in place of an earlier good file. Its messages are plain text constants, while the other tools are moving to a shared message table that has icons. The dump should only ever replace the target file with a complete one, and it should report its results and failures the same way as the other tools.

At the moment DumpRom checks the hex range and opens the device. It refuses a range that reaches past kRomAddressSpace, reads the ROM into a buffer, and closes the connection. It then hands the bytes to an OutputFile, which is opened with FileWriteMode::Replace and passed to writeAndClose. That object opens the target before any data is written, so a failure during the write probably leaves a partial file behind. Every message is a const char* from tool_text. ToolMessages is becoming an enum with a table, so those names will stop compiling here anyway.

I plan to use the shared whole-file atomic writer from common/FileAccess. It takes the file name and the buffer and returns a result that can carry its own message when it fails. This replaces the two steps of open and write, and the two points of failure, with a single call. When the result is empty or false, I pass written.message() to the sink and return false. Each tool_text constant becomes MessageOf(ToolMessage::...). I need to check that the new table keeps the user-visible strings the same, for example "Rom Dump OK!" and "ROM communication error!".

The order of the checks stays as it is. An invalid range, or last equal to or below first, fails before the device opens. An address at or past the end of the ROM space fails before the buffer is allocated. A refused read fails before anything is written. Tests should cover these points. A failed write has to leave an existing file untouched and must not report success. A successful write produces exactly last minus first plus one bytes. The success message appears only once the write has succeeded.